The scan window shows a note line under the device list, and that line still takes up space in the form when it has nothing to say. In the usual case, where the remembered scanner is connected or the user has just picked a device, there is an empty gap under the device list. The note should appear only when there is something to report, such as the remembered scanner being missing or a reason why SANE could not list devices. It should disappear again once the note is cleared, so the form stays compact.

The note label `deviceNote_` is word-wrapped and added as its own row under the device combo. It is always visible. Its text is set in two places: in the constructor when the remembered device is not connected, and in `RefreshDevices` when `SaneDevices` reports a reason in `why`. It is cleared when the user activates a combo entry, and in `ChooseDevice` too. Clearing only empties the text, so the label probably still takes up a blank row in the layout. That blank row is the gap users see.

I want one place that sets the text and the visibility together. I will add a `SetDeviceNote(const QString&)` member, declared next to `RefreshDevices` with a short comment. It sets the text and then shows the label only if the text is not empty. Every `setText` and `clear` call on the label goes through it. The label starts hidden in the constructor, right after it is created and before it is added as a row, so a window that never needs a note never shows the row. I could call `setVisible` at each call site instead, but that repeats the rule in four places and it is easy to miss one later. Hiding the whole row through the form layout is another option, but hiding the label itself is simpler and enough for this.

Edge cases: `RefreshDevices` only sets a note when `why` is non-empty. It leaves an earlier note as it is, and that stays true. Passing an empty string hides the label, so clearing and hiding are one action. A test should check three things. The note is hidden when the remembered device is connected. It is visible with the missing-device text when the remembered device is not. It becomes hidden after `ChooseDevice` succeeds or after the user picks an entry in the combo.